The prefecture records table places keys in slots using bits from the middle of a Fibonacci-hash product instead of its top bits. Similar postal-code keys can therefore crowd into few slots and make lookups slower. Slot choice should spread keys evenly for any table size.

Today Hash is static and always shifts the product of the key and 0x9E3779B97F4A7C15 right by 20. Whatever bits the table then keeps (the caller probably masks to the slot count) come from the middle of the product. With multiplicative hashing the well-mixed bits are the high ones. Keys from KeyOf are packed codes that share long runs of bits, so middle bits can cluster and lengthen probe runs. I will make Hash a const member that shifts right by 64 minus log2 of the slot count. The result is then exactly the top bits and always below the table size. I prefer this to choosing a different fixed shift because the right shift depends on the table size.

Finish sizes the table starting at 16 and doubling until it reaches at least twice the record count. I will set the shift to 60 at that start and decrement it on each doubling, so the shift stays tied to the size. The member's default of 60 matches a 16-slot table. Callers that mask the result still work, because the mask then changes nothing. Tests should check two things across several table sizes, including an empty or tiny table: every record is still found after Finish, and every hash value falls inside the slot range.